When a TI-92 text variable is opened in the text editor, from its file or from the browser's view, every line shows an extra leading space. That space is the calculator's per-line command byte, not part of the text. The user sees text that differs from what was typed. Saving it again adds a second command byte, so the variable grows with each open-and-save cycle. Opening a text variable should show exactly the text it holds, including blank lines and real leading spaces. Saving it again under its name should produce the same file, byte for byte.

Today `addview` appends each line of the `TextView` to the memo as it is, command byte included. After a save as TI-92 text and a reopen, the memo reads " Grüße é α\n zwei" instead of the text that was typed. The browser's "view text" path shows " AB\n C" for a variable holding "AB" and "C". Saving, by contrast, already adds a command byte in front of every line; `linestoutf8` of the saved file shows " Grüße é α\n zwei\n". So the two directions disagree. Display keeps the byte that save adds, and a reopen-and-save round trip cannot give back the same bytes.

The fix belongs in how the editor fills the memo. `addview` should drop the first byte of each line, and the save path keeps adding it back. I do not want to strip leading spaces in general, for example by trimming, because a line can really begin with spaces. Only the single command byte goes. I will update the comment on `addview` to say this.

The edge cases matter, so I am widening the round-trip test's text to "Grüße é α\n\n  zwei". The empty middle line is stored as a line holding only its command byte, and it must come back empty rather than disappear. The line with two real leading spaces must keep both. The label then reads "out (26)", and the later failure checks that read `VName` need the same update. A line whose command byte is something other than a space would come back as a space after saving. That probably needs a look against the save code, but it does not block the common case. I also need to check that an empty line in the view, one with no byte at all, does not underflow.

The test should open the saved variable and expect the memo to equal the original text. It should then save again into a separate folder, answering the prompts, and compare the new file with the first one byte for byte. That comparison pins the round trip directly rather than checking line by line. The browser test now expects "AB\nC" with the label "a (12)" unchanged.